The module detector claims files that the loader is certain to refuse. An "0CHN", "99CH", "33CH" or "TDZ0" mark is accepted as TakeTracker, and only later does loading stop with the channel-count error. An MTM file is recognised on its four signature bytes alone. Callers such as the info output therefore report a type for a file that never plays. Detection should say "not ours" whenever the header is one the loader would reject. That keeps type reports honest and lets such files fall through cleanly instead of failing halfway.

Today the mark table in the detection tests expects MODTYPE_TAKETRACKER for "0CHN" and "99CH", with no cases for "33CH" or "TDZ0". The detector accepts any mark of the right shape, and the loader is left to refuse a channel count it cannot use. The hostile suite shows the result: those marks fail with error 1002 after detection has already named a type. MtmHead builds just "MTM" plus a version byte, which is enough for detection today.

I want the detector to apply the same limits the loader does, so a header the loader would refuse is never claimed. I prefer this to making the loader's error friendlier, because the type itself is what the info output and the corpus tests report. The table needs the boundaries stated exactly. "0CHN", "99CH", "33CH" and "TDZ0" now give -1. "10CH", "32CH", "TDZ1" and "TDZ3" keep their TakeTracker type, so 32 stays the largest accepted count and TDZ starts at 1. For MTM, detection probably now reads the header fields at offsets 32 and 33 as rows and channels. MtmHead therefore has to grow to 34 bytes, holding 64 rows and 4 channels, so the valid MTM cases still detect.

The tempo-scan test worries me. Its 8-channel M.K. cases probably now meet a detector that also weighs the file's length, and an M.K. file sized exactly for eight channels might no longer be read as four-channel. Those cases exist to check the ProTracker-versus-NoiseTracker decision, not the channel count. So I pad them with 1024 trailing bytes, note why in the comment, and the expected types stay as they are.

Other places have to follow. The hostile cases gain a "not ours" expectation that replaces 1002 for the bad marks. The corpus load test skips loading when the known type is negative. The info JSON test expects null for the type in that case. The tests should pin down each accepted and refused mark at the edges, and MTM detection with a header that carries the row and channel fields.